Expression evaluation currently truncates decimal numbers at the point, so "3.1423" evaluates to "3" and "Orders.Price * 1.2" gives a wrong result. Date literals written between hash signs also lose their meaning. Users expect fractional arithmetic, numeric comparisons and date arithmetic such as YEAR(#1/15/2027#) and date differences to evaluate correctly.

Today ConvertExprToScript strips every space, then splits the text into tokens. Each token goes to substitution, which cuts it at its first point to treat it as Table.Field. A literal like 3.1423 therefore becomes "3", and 1.2 becomes "1". Hash-delimited dates lose their hashes, so #1/2/2020# reaches the script as a division chain. The existing evaluate test even pins "3.1423" to "3", and that expectation now has to become "3.1423".

I'll make substitution return a token unchanged when it fully matches a number pattern, so things like .5 and 2. pass but 1.2.3 is still cut at its point as before. Date literals are copied whole during tokenizing, and their inner blanks survive the space removal because they separate the date from the time. A lone # that starts no date is still dropped. Date-typed fields should come out as date literals in the script. The tests should check 2.5*2, Price*1.2, a decimal comparison, YEAR of a date, and subtracting one date from another.